The prediction end-to-end test fixture writes a fresh demo game and uses its own empty nav cache for every test case. That makes the suite slow and repeats work that gives the same result each time. Each test should instead mount one demo game and nav cache shared across tests, so the suite runs faster without losing coverage.

Right now SetUp calls tlm::test::writeDemoGame into a per-test TempDir, mounts that folder in the Vfs, and points TLM_NAV_CACHE at a fresh "nav" folder beside it. So every test pays to build the game files, and probably to rebuild navigation data from nothing. A shared helper, sharedDemoGame() in support/shared_demo_game.hpp, is being brought in for this. It returns a SharedDemoGame with game and navCache paths, and the tlmserver prediction test is being moved onto it at the same time. I'll use it here too: mount shared.game as "english", set TLM_NAV_CACHE to shared.navCache, and drop the TempDir member and its include. Nothing else in the fixture uses dir.

One edge case matters. The shared data has to stay read-only from the tests' point of view. If a test wrote into the game folder, state would leak between cases. The nav cache is meant to be reused, so a cache warmed by one test and read by another is what we want. The existing assertions should still pass unchanged. If they pass when run in any order, that also shows that sharing adds no coupling between tests.